On the control page, the oscilloscope and spectrum screens stay at their small fixed size however large the window gets. The extra room just turns into empty space. They should grow with the window, while the numeric readouts keep their size.

Pressing Start greys it out, and the keyboard focus then jumps to some other control. Focus should stay on the row where the user acted.

Screen readers cannot tell the painted readouts, LEDs and spins apart. Each needs a proper name such as "Channel 1 status", and its value should be separate from the name, with units like Hz where they apply.

Each channel's panel is a vertical layout that ends in a stretch. Its readouts row is a grid of captions and LED displays, then a stretch, then the two monitor screens stacked. When the window grows, both stretches soak up the room and the screens keep `MonitorScreen`. To make the screens grow, I give the readouts row a stretch factor of 1 in the vertical layout and drop the trailing stretch. In the horizontal layout I drop the stretch between grid and monitors and give the monitors factor 1. The LED displays already have fixed sizes, and the grid rows share height through `setRowStretch`, so the readouts should keep their size while the screens take the width and height.

Focus is the subtler problem. When a focused widget becomes disabled, Qt moves the focus to the next widget in the tab chain. For Start, that is whatever follows it, which is not where the user was working. Handling this per button would be scattered. Instead I connect once to `QApplication::focusChanged`. When the widget losing focus is now disabled and lies inside this panel, I step in. The `isAncestorOf` check matters because both channel panels connect to the same signal, and only the owner should react.

The rule I want: if the lost widget is a transport button, the whole transport row (Start, Stop, Pause, Skip) counts as its place. If one of them is already enabled, Stop after Start for example, it takes the focus at once. If none is enabled, or the widget was not a transport button, the panel itself holds the focus. It remembers which widgets may take it back. For that I keep the transport buttons in a list as `transport()` builds them. I install the panel as event filter on every button made by `button()`. On an `EnabledChange` of a remembered widget that is now enabled, while the panel still has focus, the focus returns to that widget and the memory clears. If the user has moved elsewhere by then, `hasFocus()` is false and nothing is stolen. I still need to check that the panel's focus policy lets `setFocus` land on it. Otherwise the fallback silently does nothing.

For accessibility, the painted views currently expose their value as the accessible name, so a screen reader hears only "RUN" or "528.00". I give each one a name. The status LED becomes "Channel %1 status", the two screens are named per channel, and the wave LED becomes "Wave form". Each readout takes its caption without the trailing colon. The frequency readout gets the unit "Hz", so its value reads "528.00 Hz". The live spins get their model's caption, refreshed on `ControlModel::changed` because the caption can change at runtime. Reading values then goes through the accessible-value path, so the existing tests move from `accessibleName()` to `PaintedAccessible::value`.

This relies on `LedLabelView::setUnit` and `LedSpinView::setCaption` existing in those views and feeding the accessible value. That needs a look alongside this.

The tests should pin several things. Screens should be at least `MonitorScreen` plus the 4-pixel frame. A display set into a screen should fill the screen rect inset by 2. In a window made 1920 by 1000, the screens should more than double in both directions while `Freqd1` keeps its size. The accessible values should read as before, with "528.00 Hz" for frequency. A focus test is worth adding too. Focus Start, press it, and check that focus lands on the panel or on an enabled transport button. Then re-enable Start with the other transport buttons still disabled and check it takes the focus back. Finally, check that a control in the other channel's panel is untouched.